A replay file from outside can carry a running score near the top of the 32-bit range. When a run goes on from it, the next points wrap the score round to a negative number. The score should stop at a ceiling the HUD can show whole and never turn negative. A stored replay's scores and start values should also be held to values a run can really make.

Every place that pays points writes `stageScores[0] += ...` straight into an int32_t. That covers the chip pickup, the stage clear bonus terms, missile evades (in `AddMissileEvadeScore` and the two near-miss checks), and missile kills. A score seeded from a replay header near 0x7FFFFFF0 overflows on the next award. Clamping at each site would scatter the logic, so I'd route all of them through one helper that adds in 64 bits and clamps to a limit of 999999999. That limit is far past any real run and fits the HUD's digits. The replay loader should bound its list entries the same way: negative scores become -1, and frames, life, chips and missiles are clamped.

Tests should cover these cases. A score of 0x7FFFFFF0 and one exactly at the limit both end at the limit after a 181-point evade. Limit−181 lands on the limit, while limit−182 lands one short. A huge 64-bit add also stops at the limit.